The test fixtures for project files, fault injection and the batch command each set up their own scratch folder in the system temp directory. Each one builds a name from a prefix, the process id and the test name, clears it before the test and removes it afterward, and each carries its own helper that lists the folder's file names in sorted order. The three copies are nearly identical but can drift apart, and any new test suite needing a scratch folder would add a fourth. The tests should share one scratch-folder fixture and behave exactly as they do now.

In this file, ProjectFile derives from ::testing::Test and has a Folder member. SetUp points Folder at the system temp directory under a name made of "mapotvar-project-", the pid and the current test name, then calls remove_all and create_directories. TearDown calls remove_all again. It also has FilesInFolder, which walks the folder with directory_iterator and returns the sorted file names. The fault tests and the batch tests repeat the same code with only the prefix changed, and their listing helper is called Files. The fault fixture adds nothing else. The batch fixture adds ProjectWith.

I'll make the shared TTempFolderTest base in TempFolder.h carry Folder, SetUp, TearDown and a sorted Files(). ProjectFile then derives from it and keeps only NewState and its read helper. Faults turns into a plain alias of the base, and BatchCommand derives from it as well. Renaming FilesInFolder to Files matches the other two suites, so the two calls in FailedSaveReportsAndKeepsThePreviousFile change to match. Those checks still expect exactly "p.mvp" after failed saves, and that only holds if the shared Files() sorts and lists bare file names. Leaving the listing as a free function would also work, but all three suites already use Folder as a member, so a base class fits better.

The per-suite prefix goes away. The shared name still needs the pid and the test name so that suites with the same test name, or parallel runs, don't collide. I need to check that the new header builds it that way. The loop that writes into Folder itself and into "no-such-folder" depends on Folder existing and being empty at the start, so SetUp has to keep the remove_all then create_directories order. The existing tests cover this refactor, and all three suites should pass unchanged.